Start-up is slower than it should be because every dialog, including the help text window, builds all its child controls when it is constructed, even though most of these windows are never opened in a session. The help window should cost next to nothing until it is first needed, while keeping its behaviour exactly the same: same text, size, buttons, and Esc/Enter handling. Code that reaches its text box before the window is shown must still work.

Right now the THelpInfo constructor sets the title and fixed size, then creates Memo1 (read-only, keyboard-selectable, with an accessible name) and the btSluiten button wired to close, and finally installs a KeyPreview. In that preview, Return/Enter presses the focused button and Esc closes the window. All of that runs at construction, so the window's widgets exist from start-up on. The same applies to the other dialogs, so I am moving them all onto a shared on-demand base. I will derive THelpInfo from OnDemandWindow and move the control building into a createControls override. The KeyPreview stays in the constructor because it is installed on the window itself, not on a child, so it does not need the controls. The comment saying the text is laid out on first show becomes misleading once the whole text box is created late, so I am dropping it.

The risky edge is callers that touch Memo1 or btSluiten before the window has been shown, such as ShowHelpAt. In the header I am making the two members OnDemand wrappers bound to the window. Probably, dereferencing one builds the controls first, and that needs to be confirmed. A test should check four things. Constructing the window creates no children. Reaching Memo1, or showing the window, builds the controls exactly once. ShowHelpAt before the first show still positions the text. Esc and Enter behave as before.